Reading and writing the camera profile file still reports failures through an optional plus a string passed in by reference, and decoding works by throwing and catching exceptions for every bad field. The code around it is moving to returning a result that carries either the value or the reason. Profile loading, decoding and saving should work the same way, so callers check one returned value. The messages users see must not change: the first missing, mistyped or out-of-range field is still named with its path, and read failures still name the file.

Today `CameraProfileFile::decode` parses the text and then reads every field but the mask through a `field<T>` template that throws `std::runtime_error` with the field's path: "is missing", "is not a whole number from 0", "is out of range", "is not a text". `readSummary` does the same for the four-number summaries under `statistics`. A single try/catch copies `e.what()` into the `error` out-parameter and returns `std::nullopt`. `read` and `write` follow the same pattern and also thread `error` into `DataDirectory::ensure` and `AtomicFile::replace`, and decode into `validate`. The problem is not a wrong message. It is that this file speaks a different error convention from its neighbours, such as `DarkFrameCalibration::propose`, which is becoming `Result<CameraProfile>`.

I could keep the throwing helper and wrap decode's body in a catch that turns the exception into `fail(e.what())`. That would be the smallest edit, but exceptions would still be doing ordinary control flow for malformed input. The other obvious choice is to check a result after each of the roughly twenty field reads, which would bury what decode actually reads. So I am writing a small reader object over one JSON object with a path prefix. It keeps the first failure and returns a zero value for each read that fails. Decode can then read a group of fields in a row and check once. A summary is read with a nested reader whose prefix adds the key and a dot, and its failure is copied up only if the outer reader has none yet.

The messages have to match exactly. A missing field still gives the prefix plus the key plus " is missing". A summary that is absent or not an object reports "statistics.darkLevel is missing". A bad inner field reports "statistics.darkLevel.mean …". Keeping only the first failure keeps the old behaviour, where the first throw won, even though later fields are now still looked at. The format check needs care. A missing or mistyped `format` must report the reader's reason. A present but wrong number must report "format is not 1". The mask loop and the "statistics is missing" check stay explicit early returns with their current texts. The integer range check through `long double` and the unsigned and integer checks stay as they are.

In `read`, the "no profile at … (run 'kesto calibrate' first)" message stays. A `RegularFile::read` failure passes through unchanged, because it probably already names the file. A decode failure is prefixed with the path and ": " as before. `write` returns the directory failure or the atomic replace result directly.

This depends on `DataDirectory::ensure`, `AtomicFile::replace` and `CameraProfile::validate` returning `Result<void>`, and on the `DataDirectory` header now living under `history/file/`. Those need a look along with the header for this file and every caller of `read`, `decode` and `write`. I also include `<limits>` and `<optional>` directly, since the reader uses both.

Tests should pin each message: a missing top-level field, a negative value for an unsigned field, a fractional value for an integer, a threshold beyond the int32 range, a text field given a number, a missing summary, and a missing summary member. They should also cover the format cases (missing, a string, 2), a bad mask entry, and two bad fields where only the first is reported. On the file side, a validation failure should pass through, `read` should prefix the path on decode errors but not on missing-file errors, and an encode-then-decode round trip should still give back the same profile.